Recording a voice clip and bringing it into the library does not work reliably yet. If an import is already running when new files arrive, those files are quietly lost. A short import can also leave the progress dialog popping up again later, after the import has finished. After a recording is imported, it should also be easy to find: the library should select and show the new sound, even if the current page or filter hides it.

Today ImportFiles turns the QStringList into paths and, if the list is empty or import_.Start refuses, simply returns. Start probably refuses while another import runs, so a recording or a drop that arrives mid-import is thrown away with no feedback. I will keep those paths in a queued_ vector, checked with import_.Running(), and have FinishImport pass them back through ImportFiles once it has emitted importDone. I route them through ImportFiles rather than calling Start directly so the progress dialog setup runs the normal way. I move the queue into a local QStringList and clear queued_ before re-entering, so the next batch starts with an empty queue. The header also needs ImportPending(), so callers such as the recording flow can tell whether files are still waiting.

On the dialog: FinishImport only calls hide(). QProgressDialog has its own minimum-duration timer, and if an import ends before that delay, the timer can still fire and show the dialog again. Calling reset() before hide() stops that.

For placing a recording I want SelectEntry(entry). It searches CurrentView() for the row whose model_->EntryAt matches, then selects it, makes it current and scrolls to it. If the entry is not found, the page or filter is probably hiding it, so I switch pages_ to index 1 (the sounds page) and filter_ to index 0 (all files) and try once more. Tests should cover a second import arriving mid-run and being imported afterwards, the dialog staying hidden after a quick import, and the selection of a filtered-out sound.